The tsmtrial tool has two gaps. First, it cannot report its own version: "tsmtrial --version" should print a line that starts with "tsmtrial " and exit 0. Inside generate, "--version" already means the file version, and that meaning has to stay. Second, older trial files can hold camera names or type names in Latin-1 or other bytes that are not UTF-8. The JSON info report must stay valid JSON for such files, with the bad bytes shown as the Unicode replacement character. It must not fail, and it must not emit broken text.

The report builds its JSON through the hand-written VJsonWriter. It writes camera names and type names through its own quoting. I need to check what that quoting does with bytes that are not UTF-8. Probably it copies them through unchanged, and a strict parser then rejects the output. I am moving the report to the shared VJson type. That removes the project's own writer and escaping code, and other tools already share the JSON text helpers. A VJson dump throws on invalid UTF-8 by default, so every dump must use the replace error handler. With it, each bad byte becomes U+FFFD. I prefer replacement to rejection because a file that is still readable should never make info fail. I also prefer it to escaping raw bytes, because that would not be valid JSON.

The unit test uses only TrialReport::InfoJson, so the test file also needs the TrialReport header. The test fills a VTrialInfo with one camera whose TypeName is "Zt\xFF" and whose name is the Latin-1 "cam\xE9ra". It then checks three things: InfoJson does not throw, the test parser accepts the output, and each invalid byte becomes EF BF BD in both the name and the type fields.

For --version, the argument parser gets a version string that it prints before it stops reading. The edge case is generate, where "--version" picks the file version. The top-level flag must therefore be read only before a sub-command. I extend the existing bad-arguments test to run "--version" on its own. It checks exit code 0 and an output that starts with "tsmtrial ", without pinning the version number itself. The existing generate tests already cover the file-version meaning.